The room-flow window test and another room-flow test each build the same twelve-viewer site data with their own private helper. The copies can drift apart. I want one shared definition of this data set that both tests use, with each test's expectations unchanged.

Right now this test file has an anonymous-namespace helper, WeekOfTwelveViewers. It builds a SiteData with the "demo"/"demo123" account and viewers "观众1" to "观众12", each giving gifts dated `today`. Because the inner loop runs from 0 to 12 - viewer inclusive, viewer n gives 13 - n gifts. It also adds one administrator, "老房管", dated 2016. init() passes that into StandInSite. The other room-flow test has an identical copy, so a change to the ranking data would have to be made twice.

SiteData already has a static factory, Demo(today), so I'll add a sibling, SiteData::TwelveViewers(today), next to it rather than write a separate shared test header. Its header comment will state the known ranking. The body must match the current helper exactly: same account, the same inclusive bound in the gift count, and the same administrator. Otherwise the ranking assertions in both tests would shift. Once the helper goes, this file's anonymous namespace is empty, so I'll delete it. The other test keeps its namespace because Eventually still lives there. Both call sites switch to the factory, and the existing ranking assertions in both tests should pass unchanged. A small check that viewer n ends up with 13 - n gifts would pin the factory down directly.